Revealing a saved file works differently depending on where you ask for it. From the history, the file is selected in the file manager, and if no file manager answers, its folder opens instead. From the settings panels, a separate code path sends the same request straight to the real session bus and treats a message that was merely queued as success. So when no file manager is running, nothing happens, and tests cannot point that path at a private bus. Revealing should behave the same from every screen, with the folder opened whenever no file manager takes the request.

Today there are two implementations of "show this file in the file manager". History items go through Workspace::current().revealFile(). That calls FileManagerReveal::showItem with a callback: when the call is not shown, it opens the containing folder with openUrl() of whatever workspace is current, and logs if that fails too. The settings panels have their own anonymous revealWithFileManager(). It builds a ShowItems method call on QDBusConnection::sessionBus() by hand and returns as soon as bus.send() succeeds. It falls back to the folder only when the bus is not connected or the send fails.

The cause of the inconsistency is that send() only reports that the message was queued. It says nothing about whether anything owns org.freedesktop.FileManager1 or replied. On a desktop with a session bus but no file manager, the settings path therefore does nothing at all. It also hard-codes the session bus, so the bus that FileManagerReveal lets tests install has no effect on it. The reveal in the settings panels cannot be exercised against a fake file manager.

Rather than patch the settings copy to wait for a reply, I want a single entry point, FileManagerReveal::reveal(path), that owns the whole decision: ask the file manager, and on no answer open the folder through Workspace::current().openUrl(). Both the history reveal() and SettingsPanels::reveal() call it. The settings reveal keeps its g_revealer override in front. Keeping revealFile as a virtual on Workspace would be the other obvious option, but it mixes a D-Bus concern into what is otherwise an interface for URLs and launching. Test workspaces then inherit a reveal that they never override. So I take revealFile out of Workspace and reword its header comment. The comment should say that files are revealed by FileManagerReveal, which comes back to the workspace only to open the folder. Workspace.cpp then no longer needs FileManagerReveal, Log or QFileInfo. The settings file drops its QtDBus and QUrl includes. I still need to check that the logging on a failed openUrl survives in the new function, and that no other caller of revealFile remains.

Edge cases: the folder fallback has to use the workspace that is current when the answer arrives, not one captured earlier, so the recording workspace in tests sees it. A path whose folder is empty or relative should still resolve through absolutePath(). History items with no or an empty file path must stay a no-op before any of this runs.

The reveal test carries its own private bus, fake file manager and recording workspace. It also has a TearDown that resets FileManagerReveal::setBus and disconnects named connections. Other tests will soon need the same fixtures, for example the settings reveal. So I move them into shared support headers. The bus helper exposes address() and connect(name). The fake file manager registers its object path and service name itself through registerOn(). Because the test no longer creates a client connection or installs it, the helper probably has to install the client bus for FileManagerReveal and undo that, and the disconnections, when it goes away. That needs checking so that nothing leaks into the next test.

The test should still require dbus-run-session. It should pin down two cases. With the fake file manager registered, ShowItems is called with the file's URL and nothing is opened. Without it, the workspace records exactly the folder's URL.